The export app drives the depreciation export step by step itself. It also keeps its own copies of the message texts and the window title, and these can drift from what gk13-export shows. The app should run the export and report its outcome the same way gk13-export does, with the same captions and wording, so both tools stay consistent.

Today InitInstance builds a ClGkExport and calls SetPath, SetEdition, BeginDataFile, ExportAssets and ExportAssetTypes on it. DescribeFailure then asks the live job for HasFailure, the store failure, the writer's file states and the store path. The connection setup, the past-results data kind and APP_TITLE are all defined locally, and the completion texts are kept in this app's own constants. I want the app to call the shared run entry point with a request and get back a plain result. DescribeFailure should then read that result as a const StGKRUNRESULT, so the header only needs a forward declaration of the struct instead of ClGkExport. The extern APP_TITLE goes away, and callers switch to GK_TITLE.

Once the object is gone, nothing holds state after the run, so every failure detail has to be in the result. That means the outcome, store, files indexed by kind and strStorePath. A failure is now `nOutcome == GK_OUTCOME_FAILED`, and tests should check that this matches the old HasFailure behavior. That covers a store failure, each file kind in data, log, SSC order, and the "same as store" message that shows both paths. The level-check and dialog files must also stop using the local title constants.